The shared test rig gives no common way to read the label's caption or to write a row of boolean flags as text. Each test file builds these by hand with its own helpers and letter masks. The tests need one shared way to check flags against a short string written in the data table, and one shared way to read the caption.

Today the options test builds an 11-character mask by hand. It writes the letters D, T and W or dashes for the menu items' checked state, Qt's action marks and the form's date1, time1 and day1 fields. It then checks the label's visibility and Timer5 separately against a "shown" column. The info tests keep a local caption(Form1) helper, and the window traces read Label1.caption() through c_str(). I want a small helper in the test namespace that turns an initializer_list of bools into a string of 0s and 1s. With it, each table row can hold all of its expectations, visibility and rotation included, as plain digit groups such as "011 011 011 11". I also want a caption() accessor on Rig, so the tests convert the caption in one place.

Putting both in the rig header means the local caption helper can go, and the other call sites can use rig.caption(). The helper is inline, so including the header in several test files does not break the build. An empty list gives an empty string, which is fine. The options test should still pin down that the menu state, Qt's marks and the form's flags stay in step. It should also check that turning the last option off hides the label and stops the timer.